Copying an image into the canvas with CopyRect always goes through a QPainter, even in the common case where the source already matches the canvas format and size and fits inside it. That setup and drawing pass cost time on a frequent path. Plain copies should be faster, with identical pixels.

Right now CopyRect opens a QPainter on image_, sets CompositionMode_Source and calls drawImage(dest, source). In the usual call the source has the canvas's Format_RGB32, has exactly dest's size, and dest lies within the canvas. In that case Source mode with no scaling simply overwrites those pixels, so building a painter and doing a full pass is overhead. My plan is a fast path that copies each row with memcpy: width times sizeof(QRgb) bytes, from source.constScanLine(y) into image_.scanLine(dest.top()+y), starting at byte offset dest.left()*sizeof(QRgb). I use row pointers, not one bulk copy, because bytesPerLine can include padding and can differ between the two images. I also need <cstring>.

The guard must be exact. A format mismatch needs conversion. A size mismatch means drawImage scales. A dest that is partly outside image_.rect() would make memcpy write out of bounds. Every one of these cases falls through to the painter path unchanged. An empty dest is probably fine either way. Tests should check that the fast path gives pixels identical to the painter path, and that mismatched format, mismatched size and partly clipped cases still behave as before.